The threaded sound player hands its audio to a Qt audio sink, which pulls PCM from a source object. That pull model forces rules such as "every read must be full length" and "a new sound may only start on the frame grid." The player should instead write each sound straight to a PulseAudio stream in one go: lead-in silence, the sound padded to whole frames, then a short tail. The player's class name and its open counter should say "stream" rather than "sink." Callers, tools and tests must keep their current behaviour.

Today TAudioSinkPlayer feeds a QAudioSink through a TPcmSource. The sink pulls bytes, and the source has to play silence for ever, never return a short read, and line up a replacing sound on the frame boundary even after a partial-frame read. The player file already includes AerokickPulseStream.h, so a stream write path is within reach. I want each sound built as one buffer of silence, sound and silence that goes to the stream in a single write. The server takes whole frames only, so a sound ending in a partial frame gets padded to the grid.

I am dropping the pull source entirely rather than keeping it and wrapping it. With one write per sound, the source's state (its read position, the frame grid, Restart) has nothing left to do. The buffer builder becomes a plain function of the PCM, the lead-in and the tail, which is easy to test by value. Its cases: lead-in plus tail, no lead-in, a partial last frame, and no sound at all. Every result must have a size that is a multiple of kFrameBytes. The constants and the format helper get "stream" names to match.

The rename spreads widely. The class becomes TPulseSoundPlayer and the stats field sinkOpens becomes streamOpens. That touches the no-server tests, both command-line tools (their default close-after value and their printed summaries), and this on-server test file. The TPcmSource test gives way to the buffer-image test.

In this file only the names change; the expectations stay the same. After Prepare there is one open and no idle close. One idle close follows within the 10-second WaitFor deadline. Two PlayImage calls reopen the stream once (opens 2, started 2, noDevice 0). Nothing reopens it while quiet, and HasOutput stays true. When the server stops, HasOutput must go false. A further PlayImage must be dropped without a stall, leaving noDevice at least 1 and requests at 2. The first test still has to run before the one that stops the server.